The CSV export knows nothing about cards or about products being out of season. A document may now hold several cards, such as a food card and a lunch card, and a product can be marked as not offered while it stays in the catalogue. Today the exported file cannot say which card a product stands on or whether it is currently offered. The export should carry that information so a spreadsheet or another tool can see it. Documents that use neither feature should export exactly as before, so that existing consumers of the six-column file keep working.

Today BuildCsv takes the category names, the catalogue, the header from CsvHeader and the decimal separator. Each line it writes holds six quoted fields, followed by the size columns when a category has sizes. It has no notion of the document's card list or of a product's offered flag. I mean to write the whole catalogue, products out of season included, because dropping them would lose data in an export that people use to move or inspect the catalogue.

The plan is two new fields at the end of every line: "ja" or "nein" for offered, then the names of the cards the product stands on, joined with ", ". An out-of-season product keeps its cards, because the offer flag and the card membership are separate facts. The fields go after the size columns. If I put them in the middle, every column position that readers of a sized file already rely on would shift.

The columns must not appear unconditionally, or every old document would gain two useless columns and break anyone who parses six fields. I am adding a predicate, CsvCardColumns(cat, cards). It is true when there is another card besides the first, or when some product is not offered or is not on the first card. BuildCsv and CsvHeader take an optional const CardList pointer, where null means the first card alone, carrying everything. The header files only forward-declare CardList, and the tests pull in "catalogue/cards.h". CsvHeader appends the two titles "Im Angebot" and "Karten" when the predicate holds. The callers that build a CSV need to pass the document's cards; the command-line run and the GUI export path still need a look.

Edge cases. A single default card with everything offered must produce byte-for-byte the plain file and a six-entry header. Marking one product not offered turns the columns on for every line, and on the default card each product shows "Speisekarte" as its card. Once that product is offered again, a single card gives CsvCardColumns false again. With a second card, membership is a bitmask per product. A product on no card gets an empty quoted field, and one on both lists the names in card order. Sizes and cards together must keep the right field count.

For the test I build a three-product category. First I check the plain output and header size with the default card list, the first card alone. Then I take one product out of season and compare the full file, header included. Then I bring it back, add "Mittagstisch", and set the masks 0b10, 0b11 and 0 on the three products. I add two size headings, which should make a thirteen-column header with "Im Angebot" at index 11. I check that each line ends with the expected offer and card fields, and I count separators to confirm thirteen fields on the empty-cards line.

The header comment of the export should describe the two extra fields and the rule for when they appear. The file-format document that lists the columns probably needs the same addition.